A registry snapshot can silently miss keys that exist for the whole walk. Subkeys are listed by index. If another program deletes a key's subkey partway through that listing, the remaining siblings each move up one place and the next one is skipped, together with everything beneath it. A later comparison then reports keys and values as changed that were never touched. The walk should still visit every sibling that survives such a deletion. It should not leave a note about the key that vanished. Each value's raw registry type should also be kept, so a type change is detectable even when the bytes are the same.

The snapshot walk asks a key for its subkeys one index at a time through EnumKey and descends into each name it gets back. That works on a registry nobody else is writing. But Windows renumbers subkeys as soon as one is deleted. Suppose the walk has read index 0, which is A, and another program then deletes A. Index 1 now returns what used to be index 2, so B is never listed and neither is B\Sub. The snapshot comes out short, and a comparison against it shows B's tree as created or deleted for no real reason.

Blindly collecting all names before descending does not cure this, because the shift happens inside the listing itself. I plan to have the walk notice that the key changed while it was being listed. For example, it can query the key's info again once the listing ends, and list again if the subkey count or last-write time moved. It would then take the union of the names. A name that was listed but can no longer be opened, like A here, is simply gone. That must be treated as a quiet skip and must not produce a note. A key disappearing between two reads is ordinary on a live machine, not a capture error. I still need to check how the walk currently reports open failures and make sure a missing key takes the silent path.

Reproducing this against the real registry needs the deletion to land at a precise moment, so the test wraps the real registry. The registry wrapper hands out keys that know their path, beginning with "\\" plus the opened path and extending it on every OpenSubKey. When EnumKey is asked for index 1 on the scratch key, the wrapper deletes the scratch key's A subtree with RegDeleteTreeW and then passes the call through. Every other operation just forwards to the wrapped key. CreateKey passes straight to TWin32Registry, so the scratch key is set up normally.

The test builds A, B, C and D, each holding a string value v and a Sub key holding a dword w. It should pin down three things. The keys under the scratch key are exactly the root, then B, C and D each with its Sub. The values are exactly the v and w of those three. No note line mentions the scratch path. Checking for exact ordered lists with ElementsAre catches both a skipped sibling and a stale A that leaked through.

Alongside this, value records are gaining a RegType field that holds the raw registry type. The comparison can then treat a type change as a modification even when the bytes match, which matters mostly for values with no readable form. In the existing test that finds every change under the current user, the Qword and Multi values decode to dtUnknown. I want to assert that their RegType is kRegQword and kRegMultiSz, so the real Win32 path is known to carry the type through and not only the in-memory registry used by the other tests.

Win32Registry's EnumKey is also being reworked. It now uses its own name buffer, grows it to 16384 on ERROR_MORE_DATA and no longer re-queries the key. Value reading moves behind a shared buffer that QueryInfo sizes. This new test exercises EnumKey, QueryInfo and OpenSubKey on real keys, so it doubles as a check that those paths still behave once the rework is in place.